When a workbook comes from a writer that cannot store error cells, a formula whose result is an error, such as a division by zero, reads back as a text result instead of an error. Only a bare error value survives. Formula error results should read back as errors and keep their formula.

For the FormulaText kind, the reader treats a cell as an error only when the formula itself is an error literal and the cached text equals it. In that case it sets the error and drops the formula. Any other formula is kept, and its cached text stays text, even when that text is "#DIV/0!". Such writers store an error result as its literal text, so the check is on the wrong thing: what matters is whether the cached text, cell.text(), is an error literal.

I will make the error decision from the cached text alone. Then I will attach the formula unless the cell is now an error whose formula is exactly that same literal, because that is how a plain error value gets written. Two cases must stay as they are: a formula of just the literal with a matching cached value still reads as a plain error with no formula, and a formula with an ordinary text result is untouched. A formula that really returns the text "#N/A" cannot be told apart in this form. Tests should pin down all three cases, plus the budget charge for the formula text.